When `process` is given a relative configuration path or override directory, the store records that relative path as-is. That record is useless once the tool runs from another working directory. The store should hold the full, normalized location of the document so later operations can find it.

Right now RunProcess uses options.config and options.overrideDir exactly as the user typed them. It checks PathExists on that string and carries it on into whatever it records. A relative path like "conf/app.xml" resolves against today's working directory. Later uninstall-time steps such as remove or tag probably read it from somewhere else, so the record no longer points at the real document. The fix is to resolve both paths up front. I can use std::filesystem::absolute followed by lexically_normal, which tidies up "." and ".." segments without requiring the file to exist. That matters, because the existence check still has to produce its own "no configuration document at" error. canonical would throw before that check runs.

An empty overrideDir means no override, so it has to stay empty rather than turn into the working directory. I'll copy the const options into a local and rewrite the two fields, so callers are untouched. The error message will now show the absolute path. A test should pin down that a relative config is stored absolute and that an empty override stays empty.